When a joint designs along its shear-force line and the file gives it a single value or a constant line above its stored vEd, it opens at the lower vEd without a word. The bars are then laid for too little load. Such a joint should take the line's value as its vEd when the file is read. Saving should write such lines at the joint's vEd, so the file stays consistent.

At present, JointsWithOwnLines picks a joint as having its own line only when the line the file line gives back for it, from JointLineOfFileLine, differs from its ShearLine under SameJointLine. For single-value and constant lines, SameJointLine treats the line as carrying the joint's vEd. So a constant 60 on a joint at vEd 50 counts as the same line. It is never written as the joint's own, and on reading it is ignored. The read's agreement step only handled linear lines and lines through points.

I add ValueLineAboveShearForce. It is true for a joint that UsesShearFunction, holds a value line, and whose largest magnitude minus vz is at least kSameShearForce. JointsWithOwnLines then also keeps joints where that holds. I test only "above" and not the absolute difference, because a value line below vEd still just carries vEd, as before. JointLineToWrite scales such a line to vz before saving, so a written file does not raise vEd on the next read. The header declarations and the read side, AgreeLineAndShearForce, change along with this. A test should open a file with vEd 50 and a constant line of 60, and check that vEd becomes 60, the message appears once, and the bars are laid for 60.